The main screen's control IDs are declared in two places that do not agree. The code that builds the orderlist, speed and pattern sections uses one set of names, and the code that later refreshes those sections keeps its own private numbers under different names. Because of this, song length, repeat, BPM, speed, main volume and pattern values can stop appearing when a refresh looks for a control under an ID the builder never used. Each value should be found under the same ID in both places. The orderlist should also show each entry's position, counted from 0.

Right now the section builder pulls its IDs from a namespace called MainScreen. It places the song length and repeat values as TEXT_SONG_LENGTH and TEXT_SONG_REPEAT. The speed block uses TEXT_BPM, TEXT_SPEED, TEXT_ADD, TEXT_OCTAVE and TEXT_MAIN_VOLUME, and the pattern block uses TEXT_PATTERN_INDEX and TEXT_PATTERN_LENGTH. The file that refreshes these values does not use that namespace. It has its own anonymous-namespace constants, such as TEXT_REPEAT = 10201, TEXT_ROW_ADD = 10307 and LIST_SONG_TITLE = 2000, and it reads controls back through getControlIn and showValue.

The names already differ between the two sets (TEXT_SONG_REPEAT against TEXT_REPEAT, TEXT_ADD against TEXT_ROW_ADD). So nothing makes sure the numbers match either. I still need to compare the numeric values in the old MainScreen namespace with the private ones. Even if they happen to agree today, the next edit on one side will quietly break the other. When an ID is wrong, getControlIn probably returns null and the value simply never updates, with no error.

The right fix is one shared ID header that both files include. I'll use it with using namespace MainScreenIDs and delete the private constants in the refresh file. Every ID then has one definition. I could instead rename the private constants to match MainScreen, but that keeps two lists that can still drift, so I'd rather not. With the shared header, the builder moves to its names: STATICTEXT_SONGLENGTH, STATICTEXT_REPEAT, STATICTEXT_BPM, STATICTEXT_SPEED, STATICTEXT_ROWADD, STATICTEXT_OCTAVE, STATICTEXT_MAINVOLUME, STATICTEXT_PATTERN_INDEX and STATICTEXT_PATTERN_LENGTH. The button and label IDs follow the same scheme: BUTTON_SONGLENGTH_PLUS/MINUS, BUTTON_REPEAT_PLUS/MINUS, BUTTON_ROWADD_PLUS/MINUS, LABEL_ROWADD and LABEL_MAINVOLUME. The generic LABEL becomes LABEL_PLAIN. Probably every unnamed label shares that one ID, which is fine because they are never looked up.

While I'm in the orderlist setup, I'll turn on setShowIndex(true) with setIndexBaseCount(0) on listBoxOrderList, so each order row shows its position starting at 0. Zero-based counting matches how the repeat value is stored, since it is the raw header.restartPosition. I should check that the list box's width still fits the pattern number next to the index. I also need to check that setCenterSelection and setSelectOnScroll still behave the same with the index column.

Other files that used MainScreen need the same switch. The options, list-buttons, jam-page and instrument-list sections move to CONTAINER_MAINOPTIONS, CONTAINER_LISTBUTTONS, CONTAINER_LISTS and the STATICTEXT_JAM_* IDs. The UI init file moves to CONTROL_PATTERN_VIEW. The title refresh must use CONTAINER_TITLEAREA and LISTBOX_SONGTITLE, which has to be the same ID the title section is built with. I still need to look at the hidden octave and main-volume values. They sit in the same speed container at the same row as BPM and Add, so their IDs must stay distinct from those. The shared header should enforce that, but I want to confirm there are no duplicate numbers in it. A leftover reference to the old namespace would fail to compile, which makes missed spots easy to find.

For tests, I want to build the orderlist, speed and pattern sections, then call updateSongLength, updateSongRepeat and updateSpeed. After that, getControlIn on each container with each STATICTEXT_* ID should return a non-null control holding the expected text. That covers the song length, the restart position, speed, BPM and main volume scaled from 0..255 to 0..64. I also want to cover updateSongTitle finding the title list box. Finally, a test should check that the orderlist's first row is labelled with index 0.